The scan workers (list scan, sequential scan, trace, ping) build the rich-text markup of each result row themselves. They escape every host name and DNS name by hand, render the fragment, and pass the markup string to the link with its kind alongside. So the display format leaks into the network code, and any missed escape shows up as broken output. The end-of-scan line also carries a literal "%s" markup placeholder for the frame's timestamp. Workers should hand over the row's template, its kind and plain values, and leave formatting to the output side.

Today the list scanner carries `RtfText` everywhere. `dnsColumn` returns an escaped fragment or the filled "no DNS name found" fragment. `ping` and `finish` take the DNS column as `RtfText`. `scanHost` escapes the host name before using it as its own DNS column. `send` takes a fragment and a `ResultKind` and builds a `ResultMessage` from `row.rtf()` with an empty second field. The header row and the end line work the same way. The end line fills its template with `RtfText::markup("%s")` and sets the trailing flag to true so the frame stamps the time in.

The root problem is that the worker decides the rendering. Each value that lands in a row has to go through `RtfText::escape` at the call site. The kind travels separately from the row, so the two can drift apart. The timestamp relies on a raw format marker smuggled into markup. None of this belongs to scanning. The other workers repeat the same pattern, and the ping probe even has its own `line` helper to wrap a fragment.

I'll have the workers build an `output::ResultRow` through `output::makeRow(kind, template, args...)`, with plain `QString` and integer arguments, and send that row as is. The stamped end line gets `output::makeStampedRow`, so the placeholder and the flag stop being the worker's business. I considered a thinner fix: keep `RtfText` and add a helper that takes kind plus fragment. I'm not taking it, because escaping would still happen in the worker and the markup format would still be fixed there. Passing plain values lets the output side escape once and, probably, render the row however it needs to. Where a resource text stands alone as a value, such as no IP address, no DNS name, or the timeout mark, I switch from `output::fill` to `output::text` so it yields plain text rather than a fragment. Status texts keep using `fill`.

Some edge cases need care. An empty DNS column used to be a default `RtfText()`; now it is a default `QString()`. That covers ListDNS off, and the parallel path when the row won't show and no name is known. For a name entry, the DNS column and the record's `name` are the same string, now passed unescaped. `sendUnresolved` keeps an empty middle column. The parallel branch collapses to a single conditional expression, but the order stays the same: a known name first, then a lookup only when the row shows. Address formatting moves from `QString::fromStdString(net::inet_ntoa(...))` to `net::dottedAddress`, which should give the same dotted text; I'll check it does.

The same conversion has to go through the sequential scan, the trace run and the ping probe. Their `send` helpers drop the separate kind, `hopRow` returns a `ResultRow`, and the `using output::RtfText` lines go away. The receiving end of `SendResult` must accept a `ResultRow`. Whatever renders it must escape the values and handle the stamped row, and I still need to confirm that in the output and frame code.

Tests should pin down a few things. A host or DNS name containing markup characters must come out escaped exactly once in the rendered row. The no-answer and no-DNS rows must keep their kinds, Red and Plain. The header row must keep HeaderRow. The end and canceled lines must still be Bold and stamped by the frame. A list entry that does not resolve must produce the unresolved Red row with its record name set. Each of these rows should render byte for byte as before.